Two places that decide whether two paths name the same file each carry their own copy of the resolve-links-and-dots rule: the folder scan and the ordering that keeps a source from being overwritten before it is read. They could drift apart and disagree. There should be one shared definition that both use, with unchanged results. Separately, when an untouched JPEG page is copied straight to the output, the whole file is held in memory twice for a moment. It should be read once, straight into the page buffer, since large JPEGs make the extra copy costly.

OverwriteReadOrder builds a map from each source path to the entries that read it, then looks up each planned output name. Both lookups go through a local lambda, key, which tries fs::weakly_canonical and, on error, falls back to fs::absolute(...).lexically_normal(). The folder scan has a private CanonicalOf with the same two steps in the same order. Two copies of one rule is the problem. If someone later changes how a skip folder is matched, overwrite ordering could quietly stop treating two spellings of a file as the same one. I will move the scan's helper out of its anonymous namespace and declare it in the folder-scan header under a neutral name, ResolvedPath, with a comment saying what it guarantees. Both callers then share it, and I include core/folder_scan.h here. Its behaviour matches the lambda, so the ordering should not change.

UntouchedJpegPage reads the file through ReadFileBytes into a std::string, checks it has at least 4 bytes, then copies it into page.Data. For a passthrough JPEG that means two full copies in memory at the peak. Instead I open a std::ifstream with std::ios::ate, take tellg as the size (-1 if the stream did not open), reject anything under 4, resize page.Data to that size, seek to 0 and read straight into it. ReadFileBytes was probably this file's only use of core/text_util.h; if a build confirms that, the include can go.

For edge cases, a missing or unreadable file gives -1 and a zero-length file gives 0, and both fall under the `size < 4` check as before. A short read makes file.read fail and we return false. One difference is that page.Data is now resized before the read, so a failed read leaves it filled even though we return false. I still need to check that callers discard the page on false, which is probably the case. A file that shrinks between tellg and read shows up as a failed read, not a truncated page.

Tests should check that a passthrough JPEG comes out byte-for-byte identical to its source and that a file under 4 bytes is refused. They should also cover an output name that reaches a source through a different spelling, such as a "./x/../x" form or a symlink, and confirm the reader is still ordered before the overwriting entry. Finally, scanning with a skip folder should skip and drop the same files as before.